Several rough edges in the main window need fixing. While a patch is being written, the window keeps handling events, so switching tabs can rebuild the patch table mid-write. Closing the window or opening another firmware with unsaved changes offers only Yes or No. There is no Cancel, and a failed save still lets the close go ahead. Exit is bound to Ctrl+X, which is the cut key. Users also cannot see or drop queued changes, cannot tell how many are pending, and get no confirmation of what a save wrote.

Today the `Busy` guard in the main window only sets a flag. While `CreateS3Patch` runs, the progress pump lets the event loop turn, and a tab change then reaches `TabControlChange`. For the S3 tab that probably refills the patch table the writer is walking. The fix I want is for `Busy` to lock the window while it holds the flag. The tab bar is disabled, and every menu action that is enabled at that moment is disabled and remembered. Only the remembered ones are re-enabled afterwards. I prefer that over re-enabling everything, because an item like `MICreatePatchFreeSpace` may be disabled for its own reasons and has to stay that way. A nested `Busy` that does not acquire the flag must not touch the lock.

Closing is the second problem. `CloseFirmware` asks message 11 as a plain yes/no, and the window closes whatever happens. I want a three-way answer: Yes, No and Cancel. Cancel keeps the firmware, the queued changes and their temp files. So do Escape and Enter in the real message box, and so does Yes followed by a failed save. `CloseFirmware` then returns whether it actually closed. The window's close event and the open-firmware path both honour that result, and a refused close leaves a "Not closed" message in the status bar. The scripted dialogs in tests need a queue of `Answer` choices next to the boolean answers. The existing picture test that answered No through the boolean queue moves to `choices`.

Third, `SaveAllChanges` should return a summary of how many changes and bytes it wrote, not a bare bool. The window shows "Saved N change(s) (B bytes)" for a while, using the singular for one change. The changes stay queued after a save, so the count must not drop. For the count I add a permanent status-bar panel reading "Pending: N". It is updated through an observer on the changes collection, so any append or remove refreshes it without the callers knowing.

Fourth, I add a "Pending changes..." menu item that opens a dialog listing every queued change. Each row shows the kind, the address as 0x%08X, the size, and a detail such as the temp file name, the string text, or the link pair. Selected rows can be removed. Removing a picture or sound deletes its temp file. A later picture must not reuse the file name that is still held by a surviving entry, since that would overwrite its data. After the dialog closes, the S3 tab's patch grid has to reflect the removal at once.

Finally, Exit moves off Ctrl+X because the edit fields need that key for cut. I use the platform's quit binding and fall back to Ctrl+Q; on the test platform that should be Ctrl+Q, as the component table expects.

The tests need to pin all of this down. During a patch write, a timer fired inside the pump has to see the window busy and the tabs and menus disabled, and its attempt to flip tabs has to leave the written file identical to a reference patch. Afterwards the tab controls are unlocked while the permanently disabled action stays off. For close and open, Cancel, Escape, Enter and a failing Yes each keep the window, the firmware, the change count, the temp file and the title. No discards and opens, and Yes saves into the open firmware before opening. In the dialog test, I check the grid contents and a removal of two rows. I then check the deleted file, the panel count, the patch grid, unique naming for the next picture, and the save report after three changes.